During playback, the fretboard picture does not show which string and fret is sounding right now. Playback should show a finger dot for each note while it sounds and remove it when the note ends. On the play page and in tablature, where the chord is not drawn on the picture, the note's cell should also be cleared when the note ends.

The controller already routes showScale, clearDisplay and refresh through m_display and then redraws the panel. FretboardDisplay now holds a per-string sounding slot in its scene. It also has noteSounding, noteEnded and clearSounding, which set, reset or empty that slot. The controller has nothing yet that calls them, so playback cannot reach them. I'm adding three thin forwarders that call the display and then only m_panel->imgFretboard->refresh(). I don't use the full refresh(), because a note starting or stopping changes only the picture, not the read-outs, and playback fires these calls often.

Each forwarder checks m_panel, as other code does, because the panel may not exist yet. I leave range checks (string 0..5, and for noteSounding fret 0..22 and mark 0..6) to the display, which ignores bad input. The display tests already cover the dot cells, replacing a note on the same string, and wipe removing only its own cell. A controller-level test would probably just check that the calls work without a panel.